When a record is cut short and blank lines follow it, as at the end of a file, the loader's warning gives the wrong line number instead of the line where the record's last field was. The dropped-records warning also says "1 records not stored". Both messages should be correct so users can find and fix the data.

In `CutRecordShort`, the "record cut short by … after its … field" warning is reported at `state.line`. That is the line the reader is on when it notices the cut, not the line holding the record's fields. The junk-lines test only passes because its input ends with "7 7" and no newline. With trailing "\r\n\r\n", `state.line` has probably moved past the blank line by end of file, so the warning points at an empty line. `problemLine` cannot be reused for this, because it stays 0 while the record is sound. I'll keep a separate `fieldLine` in `LoadState` and set it at the top of `ReadRecordField`, so it always holds the line of the latest field, then report that line. A cut on the same line, as in "5 5 # cut", should still report the same line as before. The test input gains a trailing blank line to pin this down.

In `FinishLoading`, the count of records that could not be stored is always followed by "records". I'll compute `dropped` once and add the "s" only when it is not 1. The exact-capacity test should then expect "1 record not stored".